Routes between USB devices and RTP-MIDI peers are tied to port numbers, so they break when a device is replugged or a peer reconnects under a different port. Routes and motor-fader echo should be kept by endpoint name and re-applied on their own, so saved routing survives restarts and reconnects.

The router is gaining name-based routes: an "rtp" endpoint is a peer's session name, and each resync maps that name to a virtual port. For a usb ↔ rtp pair, it also reopens the RTP session under the USB name. Today `RtpMidiServer` defines `PeerInfo` as its own nested struct, and `peers()` and `closeAndReopenAs` are plain members. `virtBase` and `sendMidi` are already overrides of a base interface, which is probably the `MidiSendTarget` the router holds in `sendTargets`. So the router can send through that base but cannot list peers or reopen a session without the concrete server type.

I will move `PeerInfo` into the base interface and mark `peers()` and `closeAndReopenAs` as `override`. Holding `RtpMidiServer` pointers in the router, or downcasting, would tie the router to one transport; the base already carries the other RTP-facing calls. Any other implementer of that base needs an implementation or a default. Code that names `RtpMidiServer::PeerInfo` probably needs checking, though the inherited name may still resolve. Tests should pin down three things: a fake target's peer name resolves to the right port; a usb ↔ rtp route reopens that port under the USB name; and a stale pair is cleared on resync without dropping a route just set on the same port.